The end-to-end tests that start the tool as a child process cannot yet cover several cases that matter for how the report file is written. A run as user nobody fails when the build tree sits where nobody cannot enter, for instance under /root, because the executable itself is out of reach. The tests also cannot send the tool's standard output to a named file, cap how many descriptors the child may open, or let SIGXFSZ end the child as a shell would. The harness should support all of these, so that behaviour under other users, few descriptors and file-size limits gets tested.

Today the POSIX `run_quorvane_binary` forks, points standard input at /dev/null and standard output at the pipe, optionally closes the streams, and drops to uid and gid 65534 when `as_nobody` is set. It then applies an RLIMIT_FSIZE with SIGXFSZ always ignored and calls `execv(QUORVANE_BINARY, ...)`. When the tests run as root from a build tree under /root, the exec as nobody fails because nobody cannot traverse the path to the binary. New test cases need it anyway: another user's report in a world-writable sticky folder has to be written in place and keep its owner.

My fix is to hand nobody a copy of the executable. A function-local static object, built on first use, makes a temporary folder, opens it to others for read and execute, copies the binary in, and marks the copy readable and executable for others. The `TempDir` member removes it when the tests end. If the effective uid is not root, the copy is skipped and the original path is used, since no privilege drop happens then anyway. I resolve the binary path in the parent before `fork`, so the child does no copying or static initialisation. Copying once rather than per run keeps this cheap. Changing permissions on the build tree instead would touch the user's own directories, which I do not want.

Three child options come along. `stdout_file` opens the named file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644 after the chdir, so the name is taken relative to the run's folder, and dups it onto descriptor 1. Failure exits with 125. `open_files` sets RLIMIT_NOFILE, soft and hard, after the uid drop, so nobody cannot raise it again; failure exits 126. `file_size_signal` leaves SIGXFSZ at SIG_DFL, so I can check that the tool ignores the signal itself. That matches the other-file change where the tool's startup now ignores both SIGPIPE and SIGXFSZ.

On Windows, `as_nobody` needs nothing, because the read-only attribute holds for everyone. The file-size and descriptor options should fail the test there, and `stdout_file` opens the file in the directory with CREATE_ALWAYS. The header gains the three fields with their defaults: false, empty, and -1. Each distinct exit code shows which setup step failed in the child.

Tests should pin down several things. A report in a 01777 folder owned by another user ends up with the new content and its old owner, with no stray temporary files left behind. A descriptor limit of 5, meaning the standard streams, the export and the earlier report, still lets the run finish or fail cleanly. Output redirected to a file leaves `out` empty. A file-size limit with the default signal disposition reports EFBIG instead of killing the tool.